The chart repaints slowly. Whenever a setting changes, the whole window is redrawn. The plotted curves, the grid and the axes are drawn piece by piece, so each update lags noticeably when dragging or editing values. I want the chart to redraw much faster and to look exactly the same, pixel for pixel. The curves, grid lines, tick marks, axes and the U = 1 line must all stay where they are now, and the entry and exit of the in-focus band must be computed as before.

Right now traceCurve stores the curve as one QLine per pair of neighbouring columns, so a plot of N columns gives N − 1 segments, and the painter draws each of them even where the curve sits flat on one row. The grid lines and ticks are worse. Each one is drawn with its own drawLine call, and the pen switches between GridPen and AxisPen for every label. The axes go through the same line path. The cost is in the sheer number of small stroked lines and the state changes between them. mainWin::run also calls repaint() on the whole window when only the chart needs to update at once.

My plan is to have the Curve keep one QPoint per column and leave the segmenting to drawing time. A helper joins each run of equal rows into one horizontal segment, but only when the previous segment is itself horizontal on that row. That way an aliased pen sets the same pixels with far fewer segments. Axis-aligned lines become one-pixel rectangles, and all rectangles of one colour are filled in a single drawRects call. The arrow heads stay as pen lines. The rectangle has to run from the min to the max corners, both inclusive. QRect::normalized() would drop a row and a column when the line is given right to left or bottom to top, which the tick lines are. The band crossing logic stays as it is, and the early return for columns ≤ 1 still yields an empty curve.

Wherever the code read curve.segments, it now has to call curveSegments on curve.points. Labels are drawn afterwards with AxisPen set once. Only the chart frame gets an immediate repaint. Tests should pin down that traceCurve returns one point per column at frame.x(i), with the band unchanged. For curveSegments they should cover merging of flat runs, no merging across a row change, and empty output for 0 or 1 points. lineRect needs a case with reversed endpoints.